Games played or hosted on this machine are kept, but there is no way to watch them again. From the main menu, players should be able to open a list of saved replays, pick one and watch it. While a replay plays, its own keys and the free camera should work, and normal game keys and pausing should not interfere.

Today keyPressEvent sends every key in a game through the usual path, starting with the Pause binding, and followPause treats any game that is not hosted or joined as local and pausable. menuKey has no case for replays at all. A replay plays through the joined machine's match, so it has to be kept away from the local pause. I add replayPlayer to the condition in followPause so pauseOn is cleared while a replay is watched. Space is then handled by the replay's own pause, not by match->pause. In keyPressEvent, while a replayPlayer exists, I give the key to replayKey first and pass it to the camera (steering->key) only if replayKey does not use it. I then update and return before the Pause and other game bindings are checked. I keep this block after the earlier branch that returns, so whatever that branch handles keeps priority.

In menuKey, OpenReplays calls listReplays to fill front.replays. WatchReplay indexes front.replays with replayChosen. That index is safe only because FrontEnd::key returns WatchReplay just for an in-range entry with no error. If watchReplay succeeds, replayFromList is set so Escape goes back to the list. If it fails, the flag stays false and watchReplay reports the error itself. Tests should check that Space during a replay never pauses the match, that keys replayKey does not use reach the camera, and that a failed watch does not set replayFromList.